Pictures deeper than 8 bits, such as Main10 HEVC or ProRes, are always cut to 8 bits a channel when read. An output that could keep 10 or more bits therefore gets banded, requantised pictures. The input should also report its real bit depth, and, only when asked, deliver a 16-bit-per-channel copy of each frame alongside the usual 8-bit one that the filter module works on. The colour range it reports is also unreliable. YUVJ formats can come out untagged, and RGB or palette frames tagged full range can wrongly make a YUV output full range. The reported range should describe the YUV range the source actually has.

Today `convert()` builds one `sws` context from the decoded format straight to `AV_PIX_FMT_BGRA` at the requested size. It writes that into the `Frame` from the top row down, then copies the timestamp and duration. Whatever precision the decoder produced is gone at that point. The constructor copies `decoded_->color_range` into `colour_` unchanged. The only place that knows the YUVJ formats are full range is the `fullRange` test inside `convert()`. Now that the output side maps a full-range source to a full-range YUV encode, both gaps matter. A `yuvj420p` JPEG with an unspecified tag would be encoded as video range. A PNG tagged `AVCOL_RANGE_JPEG` would push a YUV output to full range for no reason.

For depth, I take the first component's depth from the pixel format descriptor and floor it at 8. That floor keeps formats narrower than a byte, like 1-bit or 5-bit packed RGB, from being reported as shallower than the 8-bit frames we produce. Palette formats are excluded by `AV_PIX_FMT_FLAG_PAL`, because their entries are 8 bits whatever the index width is, so they stay at 8. `bitDepth_` defaults to 8 so the constructor's failure paths and odd formats are harmless. It is exposed through `bitDepth()`.

For the deep copy I keep the 8-bit path exactly as it is and add a second scale into `AV_PIX_FMT_BGRA64`. Deriving the 8-bit picture by shifting the 16-bit one would be cheaper. But it would round differently from swscale's own BGRA output, and the module should see the same picture it sees from any other source. So the scaling, the `sws_setColorspaceDetails` call and the `sws_scale` call move into a `scale(Scaler&, AVPixelFormat, topRow, downStride)` helper that both passes use. The second pass gets its own `deepScaler_`, so `sws_getCachedContext` does not rebuild one context back and forth every frame. The deep pass runs only when `keepDepth_` is set and `bitDepth_ > 8`, so ordinary 8-bit inputs cost nothing extra. It resizes `frame.deep` to the same element count as `pixels`, and writes through `deepTopRow()` with `deepDownStride()`, which is in bytes and negative, matching the 8-bit layout. BGRA64 keeps alpha, so a 10-bit source with alpha still composites.

For range, the YUVJ check becomes a small `fullRangeFormat` helper. The constructor and the colourspace setup then agree. After copying the frame's properties, an RGB or palette format has its range cleared to unspecified, because it says nothing about a YUV encode. A YUVJ format is forced to `AVCOL_RANGE_JPEG`. Anything else keeps its tag. The scaler's input-range decision stays the same: tag or YUVJ format.

The `InputOptions` struct needs the `keepDepth` field, defaulting to false, and the header needs the new members and the helper declaration. `Frame` needs the `deep` vector and its accessors. Whoever opens outputs has to set the option only when the chosen encoder has a deep pixel format. The compositing code has to lay 8-bit fire over `deep` when it is present. That is covered separately by the deep-background test, and the wiring still needs a look.

Tests should pin several things. A 10-bit or 16-bit source reports a depth above 8. An 8-bit source and a PAL8 source report 8. With the option on, a deep source fills `deep` with width × height × 4 values, and its 8-bit `pixels` match what the option-off read gives. With the option off, or on an 8-bit source, `deep` stays empty. A `yuvj` input with no range tag reports full range, and an RGB input tagged full reports unspecified.